When the program runs with the terminal presenter instead of a window, reading the keyboard still goes through the X keyboard path, which needs an X server. In a terminal the lock keys cannot be known at all. Key and lock-toggle sampling should then report everything off and never open an X connection.

Today sample_keys and sample_lock_toggles use the installed test source if one is set, and otherwise they go to the X keyboard. sample_keys calls sample_x_keyboard for this. In terminal mode that means an X connection attempt, which is wrong for a headless run over ssh or on a console. Standard input in raw mode says nothing about Caps, Num or Scroll Lock, so the honest answer is that they are all off. I plan to add a process-wide atomic switch, set once from the main thread before start-up samples the keys. While it is set, both sampling functions return empty (default) results before they look at the installed source or X.

The switch takes priority over the test seam. I think that is acceptable, because a test that installs a source should not also enable terminal mode. The terminal startup path has to call use_no_keyboard_server before anything samples the keys. I still need to check that the lock-toggle watcher and take_lock_report cannot open X on their own. A test should enable the switch and then confirm two things: both functions return all-off samples, and an installed source is never called.